The staff list query returns each person's number, name, sex, birth date, reason for the higher or lower grade, salary, allowance, total, the lower-post mark and unit. It does not return their post category or post. Those are needed wherever the list is shown, so users can see each person's job.

Today StaffRecords::list runs a query whose selected fields come from kListColumns. It builds a StaffListRow from each result row by reading those named columns, trimming the text fields. The 职务类别 (post category) and 职务 (post) columns exist in the table, probably among the 27 entries of kColumns, but the list never selects them. So a StaffListRow has nothing to carry them.

The smallest fix is to add both names to the end of kListColumns and read them with r.text(...).trimmed(), like 所属单位. I choose this over a separate per-person lookup, which would cost one query per row. StaffListRow needs new category and post fields, which I still have to add in its header. Any view that displays the list needs new columns to show them. A test should check that a stored person's category and post come back trimmed, and that an empty value gives an empty string.